In the details dialog, pressing F1 does not open the help. Only the Help button reaches the dialog's chapter. Users expect F1 to open the topic for whatever control has the focus, such as the start date, the price or the kinds-of-work list. Where a control has no topic of its own, F1 should open the dialog's chapter instead, the same place the Help button goes.

Today the frmDetails constructor sets What's This numbers on its controls, and Command1_Click case 2 calls showHelp with HelpCommand::Context and a literal 7002 once FindHelpFile succeeds. Nothing handles the F1 key, so a user who presses it from a field gets nothing. I'll give the dialog a key handler in the constructor. It reads the What's This number of the focused control and falls back to the dialog's chapter. Since that chapter is now used in two places, I'll give 7002 one named constant and let the Help button use it too. I don't want the key handling written into this dialog alone: other dialogs need it as well, and the print-invoice dialog has no chapter of its own, so it should open the Contents instead.

The test should press F1 in several controls through the scripted prompter. The start date Text1_0 should give 301, the price Text1_5 307 and the List1 list 313. The Help button Command1_2 has no number of its own, so it should give 7002. For each, exactly one help exchange should come through, with the Context command and the configured help file path.